Long-running work such as generating combinations, checking bets, measuring guarantees and filtering reports progress, yields to the window and honours a stop request. Each of these takes its own mix of callbacks: an optional yield function, a bag of callbacks, or the reduction window's view. Callers and tests therefore have to wire each one differently. One shared notion of "progress" is wanted, covering yield, step and stop, so that any driver or test double can be passed to any of these routines the same way.

Today GenerateCombinations takes a const YieldFn& and guards each call with `yield &&` before calling it every 1000 written rows. CheckBets does the same with kYieldEvery. The guarantee measurement uses a MeasureCallbacks struct with separate stop_requested and progress lambdas, and ReductionView declares its own Yield, StopRequested, SetProgress and SetCaption. I'm folding these into one abstract core::Progress that ReductionView now derives from, so the window can be handed straight to any routine. Because callers always pass a reference, the null checks go away. A caller with nothing to report uses a default no-op, core::NoProgress(). I prefer a small virtual interface to extending the std::function bundle: the test fixtures and the benchmark become simple subclasses, and one object carries yield, step and stop together, which a set of loose lambdas can't do cleanly.

In this test file the yield-counting lambda becomes a local struct that overrides Yield and counts. The assertion stays at exactly 3 yields for C(15,5) = 3003 rows, which pins down that the every-1000 cadence still holds with a reference instead of an optional function. The filter Candidates fixture, the benchmark, the guarantee tests (now using a RecordingProgress with stop set and recorded steps) and the check functions all move to the new signature. Separately, the binomial header include moves to the top, and the rank cases are reformatted one per line.